The resource-group records in the resource manager client each have hand-written unmarshal and ToJson functions that restate every member's JSON name. This duplicates what the other services do. Describe each record's JSON shape once, so that reading and writing cannot drift apart, and match the other clients.

Right now the header declares UnmarshalResourceGroup, UnmarshalResourceGroupList and two ToJson overloads. The comment says they write set members only, with date-times in UTC, three fraction digits and "Z". Each function lists the JSON names separately. The resource controller and DNS records are moving to a single static JsonDescription() per struct, backed by core/json_record.h. I want ResourceGroup and ResourceGroupList to follow the same pattern rather than keep a third style. So both structs get a static JsonDescription(), the free functions go, and the header includes core/json_record.h.

ResourceLinkages holds arbitrary values, so it stays as a vector of nlohmann::json. Callers of the removed functions, probably in the service code and the tests, need to switch to the generic JSON layer. I still need to check whether that layer keeps the date-time output format and the set-members-only omission. Tests should round-trip a group with CreatedAt and UpdatedAt, check the field names and date format, and confirm that null or absent members stay absent.